Each QUILLMARK_* environment setting reads its value by its own hand-written rule. QUILLMARK_METAL_BACKING even requires an exact "opencl" and silently ignores anything else. All settings should read words the same way, so QUILLMARK_PIN_WORKERS, QUILLMARK_OPENCL_DEVICE_TYPES and the Metal backing behave consistently.

Today parse_pin_workers trims and lowercases the setting with downcase and trim, treating null as empty. It accepts "1", "yes", "true", "on" or empty as pin, and "0", "no", "false", "off" as no pin. Anything else returns false and leaves *pin untouched. parse_opencl_device_types repeats the same pattern with its own word list, and the Metal backing check uses a bare strcmp. Shared words should go through one rule. So I'm moving the pin-workers parse onto base::read_setting_word from base/environment_setting.h. It takes a default meaning for no value and a table of words, and this file no longer needs string_util.h.

The table maps each word to 1 or 0, with a default of 1. A local meaning is copied into *pin only on success, so a rejected value still leaves *pin alone. I'm trimming the header comment to point at the shared rule rather than restating it. A test should pin down several cases. Null and empty should pin, assuming the shared rule treats an empty value as no value. Mixed case and surrounding blanks should still work, provided read_setting_word keeps the old trim and case-folding, which I still need to confirm. An unknown word should return false with *pin unchanged.